The headless song renderer only plays generated songs from the music player's song files. The title screen and credits play recorded tracks from the week folder instead (Theme.ogg and Closure.ogg), and the renderer cannot write those to WAV. We need them rendered too, at the same master and music volumes the game uses, so we can compare their loudness with the generated songs and the sound effects and hear what the player hears. Rendering a generated song must keep working as it does today.

Right now main sets the master and music options and pins the virtual clock. It then builds the player tables, loads the player, seeds the random generator with the song seed and starts the named song with QVRM_NewSong. If QVRM_Playing stays zero it reports that music/NAME.ini is missing. The render loop calls QVRM_Play every 1/60-second frame, mixes that frame's share of samples through pf::MixAudio, and calls QVRM_Stop at the end. Recorded tracks never go through that player. The title and the credits load them as sounds and hand them to the music channel. So the tool has no route to them, even though the mixer they play through is the same one.

I will use the NAME argument itself to pick the route. A name ending in ".ogg" means a week-folder file, loaded with pf::LoadSound and started with PlayMusic from core/sound.h. That is probably the call the title and credits use, so volume and mixing match the game without my copying any gain math into the tool. A separate flag would also work, but the extension can't clash with a song name, since songs are looked up as music/NAME.ini. It also keeps the command line short. SEED and TEMPO stay positional and are simply not used for a track. I'll say so in the header comment so nobody expects them to change anything. The size check requires more than four characters, so a bare ".ogg" counts as a song name. If the track fails to load (handle 0), the tool prints that it cannot read the name in the data folder and exits with 1, just as a missing song does.

In the track route there are no player tables, no QVRM_Load and no seeding. The loop must skip QVRM_Play, and the end must skip QVRM_Stop, because the player was never started. The clock advance and the mix per frame stay shared, so both routes produce audio on the same 60-frame grid. Whether PlayMusic applies OptMusic and OptMaster the way the song player does is worth checking in the sound code, because the point of the tool is equal footing.

To test this, render Theme.ogg for a few seconds and check that the output is non-silent and unclipped. A missing .ogg should give exit code 1 and the message. A generated song rendered with the same arguments should give the same file as before.